The save tests are split into two cases: one for list and pane output and one for every saver on a full disk. The full-disk table belongs with the save checks, and the comment above the first test already calls it "the table below". They should form one save test whose name says it covers both, without losing any check either one makes today.

Today there are two cases. `Save.ListsEndEveryEntryAndPanesAddABreak` checks that lists end every entry, that panes add a break, and that an empty window says "Nothing to save!" four times, opens no dialog and writes no file. A separate `Save.EverySaverOnAFullDiskKeepsTheOldFileAndSaysWhy` then builds its `Save` function type and the `byCommand` helper and runs the table of savers over a failing disk. I will fold the second body into the first. Its explanatory comment moves inside, just after the empty-window checks, and the name becomes `ListsEndEveryEntryPanesAddABreakAndEverySaverOnAFullDiskKeepsTheOldFile`. Keeping two cases and renaming one would not put the table under the comment that points to it.

Merging puts both bodies in one scope. I need to check that nothing the table declares (the `Save` alias, `byCommand`, any local windows or paths) clashes with `w`, `empty` or other locals already in the first part. The `using Save` alias inside the body should be fine even though the suite is also named `Save`, but I will confirm that it compiles. Anything that filters tests by the old names probably needs updating too. The merged test must still pin down every check both cases made before.